The Lookup Data result tells the Personal Database editor which service the user picked (Residential, Business, International, or none) as a text string. The editor then decides whether to pick the rate row by key (International) or by distance by comparing against shared string constants, one of which is spelled "Residental". That is easy to get wrong and mixes the user-facing wording into the editor's logic. I want the chosen service carried as a plain typed choice, with "no service" as the default. I also want a test proving that saving a loaded entry whose department field is full does not count as a change.

Right now the lookup opener returns a result struct whose `serviceType` is a `std::string`. `TakeService` sets `international` by comparing it with `res::kServiceInternational`. `ApplyLookup` decides whether to fill the rate-effective field by testing `serviceType.empty()`. The three `kService*` strings in the resource namespace exist only for this, and the residential one is misspelled. Any typo or change of wording there silently changes which rate row gets chosen. A value with four cases (None, Residential, Business, International) expresses the same information with no room for mismatch.

I'll replace the struct with one that holds an enum class field, defaulting to None, and rename it to reflect that it is the user's choice rather than raw data. The alternative is to keep the string and fix the spelling. That still leaves logic comparing display text and gives the compiler nothing to check. With the enum, the "International" test becomes an equality check, and "no service" becomes `!= None` in place of a non-empty check. The behaviour should stay the same: rate effective is read only when a service was chosen, and abroad the row is chosen by rate key.

The type name ripples through several places. These are the `LookupDataOpener` alias, `CPdbEditDlg::RunLookupData`, the `ApplyLookup` declaration and definition, the `TakeService` helper, and the test fixtures that build a Denver or Paris result. After the change nothing should refer to the three resource constants, so I can delete them. I still need to check the rest of the project for other users before dropping them, probably the lookup dialog that builds the result.

For tests, the existing lookup cases switch to the enum. The Paris case must still take its band set and a 90.0 initial rate from the keyed row. Separately, I'll pin an edge case in the no-change test. Fill `deptMailStop` completely, load it, then trim the screen text to the 24 characters the field shows. `StoreScreen` must report no change, because the field shows and stores one character less than its buffer. I need to confirm that the store path really compares this way rather than treating the truncation as an edit. Afterwards I reload the original entry so the rest of the test continues from it.